Receiving files with kept mode and time does not build on some 32-bit targets. The code that turns the sent seconds and nanoseconds into a timespec fails to compile there, for both received files and finished folders. It should build on those targets, convert the same way in both places, and make clear that a time past 2038 cannot be set where time_t is 32 bits.

Today `pull_session::begin_file` and `pull_session::leave_folder` each build a timespec by brace-initialising it. The seconds are cast to time_t, but the nanoseconds go in as they are. Brace initialisation rejects narrowing conversions. The nanoseconds field is probably an unsigned integer of fixed width, so it fits in `long` where `long` is 64 bits and the build passes there. Where `long` is 32 bits, the same expression narrows and the compiler rejects it. The time_t cast has a matching limit on such targets: seconds past 2038 are truncated. That is not fixable here, but it should be written down rather than left silent.

I will put the conversion in one helper in the anonymous namespace. It takes a `mode_and_time` and casts both fields explicitly, to time_t and to `long`. A comment on it records the 2038 limit. Both call sites then use the helper, so there is one place that decides how the sent attributes become a timespec, and the temporary `modified` in `leave_folder` goes away. The nanoseconds value should be below one billion, so the `long` cast loses nothing for valid input. Whether the sender validates that range still needs a look. The real check is a build for a 32-bit target. A test could also set a file and a folder time with nonzero nanoseconds and confirm the sink receives them unchanged.